The live trend window reads registers on the main window's port by quietly borrowing it, outside the arrangement the other tool windows use to share the port. Another tool can start while the trend is sampling, and the trend cannot tell the user why sampling will not start when the port is closed or busy. It also waits the longest possible silence instead of the one the window's parity and stop bits call for. The trend should hold the port the way every tool does, name the current holder when refused, and resume after the window reopens the port.

Today TrendPortLink takes a clock, the serial library, the cComm, a station function and the monitor. On the first read it builds its own SerialLine and TransactionEngine, and the cComm stands aside while that engine exists. A closed port answers PortLost at once and nothing is borrowed. release() cannot drop the engine while a read is in flight. It cancels everything, sets releasePending_, and lets a one-millisecond timer finish the job after the engine's callback comes back. The silence before a send is computed for Even parity and two stop bits, because the link does not know what the window has set.

The real problem is that this borrowing happens beside the PortArbiter, not through it. The other tools open a WindowPortSession against the ToolContext. That session claims the arbiter and gives way when the window takes the port back. The trend never registers, so a second tool cannot see that the trend is busy. Sampling also has no way to refuse with a reason.

I considered keeping the borrow and just registering a name with the arbiter. That would duplicate everything the session already does: the engine, the parity and stop bits from the context, and the stop callback. So TrendPortLink takes the ToolContext and keeps a WindowPortSession under the name 实时曲线. take() marks sampling and opens the session, returning the session's refusal text when it fails. release() clears sampling and ends the session. The session's stop callback also ends the session, so the window closing the port through stopUser drops the trend at once. Reads the engine still owes sit in a map keyed by a counter. endSession answers each of them with PortLost right away, because an ended engine calls back no more. That removes the deferred-release timer and the inFlight_ bookkeeping. A read while sampling but without a session tries to open one, so the trend resumes once the port is open and free again. A read when not sampling, or when the port is held by someone else, is PortLost without writing anything. The handle-based self_ pointer stays, so late callbacks after destruction are harmless. The destructor clears sampling before ending the session.

Other places have to change with it. openTrendWindow now takes the ToolContext, builds the link from it, and hands the window a seam that calls take(), so the window can show the refusal message. The monitor logging now goes through the session's logFramesWhen rather than the link's own subscriptions, and FrameCodec is no longer needed in the link. The test fixture needs a RecordingMessageSink, a PortArbiter, parity and stop-bit values it can change, and a ToolContext wired to them. It also needs a helper that closes the port the way the window does: stopUser, then CloseComm.

Edge cases to watch: stopping mid-read has to answer immediately and leave the cComm no longer standing aside, and a reply that arrives afterwards must not overwrite that answer. A read after the window closed the port must stay PortLost without taking the arbiter. Reopening the port must let the next read take it again. take() while already holding must be a harmless no-op.

The tests should pin down several things. take() names the trend as the arbiter's user. Another tool opening a session is told "串口正被实时曲线使用，请稍候!". When 模块总览 holds the port, take() reports "串口正被模块总览使用，请稍候!". With the port closed it reports "串口未打开!", and nothing is ever written. Closing mid-read answers PortLost at once, frees the arbiter, and a later read after OpenComm sends 01 03 00 28 00 08 C4 04 and succeeds. Stopping mid-read ignores the late reply. The quiet time before sending follows the window's settings: with a stale byte waiting, no parity and one stop bit sends after 4 ms, and even parity with two stop bits after 5 ms. read() in the fixture should clear the previous reply itself.